ExpandFileName folds ".." by text alone. When ".." follows a symbolic link to a folder, the expanded name can point at a different file than the one the system opens by the original name. The expanded name should open the same file the system would open.

Today ExpandFileName makes a name absolute against the current folder and folds "." and ".." purely as text, and it never resolves symbolic links. The header comment says so. Text folding is wrong whenever a ".." follows a link to a folder. The kernel goes up from the link's target, so "t/ln/../u.pas" opens other/u.pas, while the text-folded name "t/u.pas" opens another file. Resolving every link with realpath would fix that, but it would also rewrite names the user wrote and that still work, and it fails for folders that do not exist yet. So I resolve the prefix only where the folder a ".." climbs out of is a symbolic link, up to and including that link. Links that no ".." follows, the last part, and missing folders stay as written, and missing folders fold by text.

The edge cases are relative link targets, a link to a link, a link whose target has several parts, repeated "..", and a trailing "..", with or without a delimiter. The header comment needs rewording. A test should check each expanded name against the expected string and, where the file exists, compare stat device and inode with the given name. It should also cover a relative name run from a child process that changes folder.